Several test and benchmark sources do not match the project's agreed formatting style. Long SQL string literals run past the column limit. Continuation lines are aligned by hand in different ways. A stray double blank line sits before the ward save fixture. Using-declarations are out of order, and trailing comments are not aligned. Every run of the formatter therefore touches these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already read as the formatter would write them, with no change at all to what any test or benchmark does.

In the save tests, the fixtures build their data with `exec` calls. Each call opens its SQL literal on the same line, and those that span several lines continue it on lines aligned under the parenthesis. That holds for the `refuz` and `refuz2` triggers on Nom_Spitale and the inserts into Lista_Sectii and Lista_Sectii___Filtrat. The `triple` helper follows the same pattern with `scalar`, placing the `+ std::to_string(id)` on the second literal line. The Lista_Sectii insert sits on one line that runs past the column limit, and there is an extra blank line before the WardSaveTest comment. Nothing here is wrong at run time. It simply is not what the formatter produces, so any formatter pass rewrites it.

I want the file to settle into the formatter's fixed point. The literal moves to its own line, indented one level under the call. Over-long literals split into adjacent pieces. When the whole argument does not fit, the trailing concatenation operand drops onto its own line. I could bend the style settings to accept the current hand layout, or reformat only the lines that exceed the limit. Either way the files would drift again on the next run and stay inconsistent with each other. Letting the formatter's output stand is the only choice that stays stable.

The one real risk is the SQL text. Splitting a literal relies on adjacent-literal concatenation, so the break must fall where no space or quote is lost. The Lista_Sectii insert breaks after `(12, 'B', ` and resumes with `'Chirurgie')`, which keeps the trailing space in the first piece and yields the same statement. The `triple` query keeps its `Where IdSectieFiltrat=` prefix intact before the id is appended. The trigger bodies and the RAISE message 'refuzat de test' must stay byte-for-byte. Beyond this file, other files need the same pass: the statements test (using-declarations sorted, long lookup queries split), the lists test (fixture inserts split, a trailing comment realigned), and the benchmark data setup (the recursive insert and the Nom_Spitale insert rewrapped). Their strings need the same care at each break.

No new test is needed, because behaviour is unchanged. The checks are that the existing suite passes exactly as before, including WardSaveTest and the refused-save cases that depend on the triggers. Running the formatter a second time over these files should also produce no edits.